When the prediction fails at startup, for example because a hand-edited settings file has a linepipe length of 0, the chart does not show the failure. It keeps a picture that does not match the error. It should show the failed prediction as failed. It should stay failed when the predict kind changes, since that does not recalculate, and clear only once an edit lets a prediction run.

Today `Recalculate` calls `kestrun::computePrediction` and lets a `kestrun::Error` propagate to the error handler. That skips `m_binding->publish()`, `m_chart->setCalendar` and `m_chart->setParameters`, so the chart never learns that a prediction was attempted and failed. I'll hand the calendar to the chart before predicting, since it does not depend on the prediction. Then I'll catch `kestrun::Error`, pass the failed parameters to the chart, and rethrow. The error still reaches the handler unchanged, and publish and `recalculated` still do not happen on failure, as today. Swallowing the error is not an option, because the handler must still report it.

`ApplyPredictTarget` currently pushes the whole `m_parameters` into the chart. That probably redraws the picture as a fresh prediction and could drop the failure state. It only needs the new target kind, so I'll pass just `m_parameters.Target` through a chart-side `setTargetKind`, which still needs a look or adding in the chart. A test should start from a length of 0 and check the reported error, the chart's failure text and its baseline time. It should then switch to FJ and check that the target kind changed while the failure remains. Finally it should retype 12.5, press Return, and check that there are no errors, no failure, and a computed `predictKp`.